Selection edges and the caret do not line up with the text as it is painted. The measured positions of characters and the positions where the canvas actually draws glyphs drift apart, especially in justified and distributed lines. Drawn text should sit exactly where measuring placed each character cluster.

Today the canvas base class offers only TextOut, which draws a whole string from one origin and leaves the per-glyph positions to the backend. The formatter and the hit-testing code measure clusters themselves. They also spread the extra width of justified or distributed runs over spaces or clusters. Because the backend draws a run in one piece, its glyphs end up at positions the layout code never agreed to. The caret and selection edges then fall between glyphs only approximately. I want the painter to pass per-unit advances down: one entry per UTF-16 unit, the cluster's width on its first unit and 0 on the rest. The canvas then places each cluster at its position.

I'm adding a virtual TextOutAdvances beside TextOut, taking a std::span<const int>, so the header needs <span>. Its default simply falls back to TextOut, so canvases that can't place glyphs keep working unchanged. The Qt canvas overrides it, and the paint pass computes the advances from GetTextAdvances plus the justification share.

Tests should pin down three things. A run drawn through the Qt override puts each cluster at the sum of the preceding advances. The default canvas output is identical to TextOut. A mismatched advances length must not break drawing; in Qt it probably falls back to TextOut.